The table engine has three gaps. A double-quoted name that matches no column is read by SQLite as a text literal. A field whose column is missing therefore quietly returns its own name when it should fail. A run of several reads on one table takes the file's locks again for each statement, and the reads can see different snapshots. A cursor moving through a WAL table cannot tell whether another process has committed without opening a read transaction on every move. Wanted: missing columns fail as errors, grouped reads share one snapshot, and cheap change detection.

At present the Connection constructor opens the file, turns on extended result codes and sets a busy timeout written inline as 10000 ms. Nothing changes SQLite's double-quoted-string behaviour. So when a statement names a column in double quotes and that column does not exist, SQLite's compatibility rule turns it into a string literal. A field mapped to a missing column then reads back as its own name, which hides schema mismatches. I want to switch off DQS for both DML and DDL on every connection, through sqlite3_db_config, right after opening. The local-query code builds its in-memory database on the same kind of connection, so it gets the same rule without further work. The timeout moves into a named constant in the header so other places can refer to the same value.

Statements are cached and reset after each use, so every read is its own implicit transaction. That is good for freshness but means repeated lock acquisition and no common snapshot across related reads. I'll add a small RAII ReadTransaction that issues BEGIN only when asked and only when the connection is in autocommit. If a transaction is already open, nesting is harmless and it does nothing. On destruction it commits through the cached statement, then releases it, and ignores the result. I use sqlite3_step rather than exec because a destructor must not throw. If an error already ended the transaction (autocommit is back on), it skips the COMMIT.

For change detection, the cheap signal is the WAL index in the "-shm" file. Its start holds two copies of a 48-byte header that the writer rewrites on each commit and each WAL restart. CommitWatch maps the first 96 bytes read-only and keeps a copy of the header. It reports "may have changed" whenever the header or its second copy differs from the saved bytes, or whenever no header is known. I considered PRAGMA data_version, but it needs a statement on the connection, which is exactly the per-move cost I want to avoid.

Edge cases need care. A missing or short -shm file, which happens in non-WAL mode or before the first read, leaves nothing mapped, and the watch stays conservative (always true). In remember(), the two copies may disagree because the read was torn while a writer was mid-update. In that case I mark the state unknown, so the next check reports a change instead of trusting half-written bytes. The fd is closed right after mmap, and stop() unmaps. Callers must re-watch if the file is recreated.

Tests should pin down the following. Selecting a double-quoted nonexistent column raises an error. Reads inside a ReadTransaction see one snapshot while another connection commits. The destructor survives a transaction that was already rolled back. mayHaveChanged stays false with no writes and turns true after a commit from a second connection. Callers of the removed isSqliteFile still need a look against the new fileKind.